The animation player drives only a placeable thing's matrix. Animations can also animate uniforms, and those values are dropped: an animated object played through the player never receives them. Animated objects should get their animations' uniform values on every tick, for single and stacked animations alike. When several stacked animations set the same uniform, the later one's value should stay. Plain placeables should behave exactly as they do now. The player's header comment should say what is and is not applied, including that pose matrices are not yet applied.

Today play and play_stacked take a Placeable and go through start, which gets or creates the target, resets or extends its animation list, and touches it. On each tick, step_single and step_stacked advance each ActiveAnimation's iterator, set the placeable's matrix and dispatch events. Nothing reads the iterator's uniform values, so an animation's uniform tracks have no effect. The Target knows only its Placeable pointer, so the tick has no way to reach an object that can take uniforms.

I add play and play_stacked overloads that take an AnimatedObject. Target gains an AnimatedObject pointer that defaults to null. start now returns the Target, so each overload can set the pointer after the shared logic runs, with no second path to keep in step. I could have cast the placeable inside the tick instead. Storing the pointer keeps this opt-in: only the animated-object overloads set it, so plain placeables do nothing extra. A static apply_uniforms returns early when the pointer is null. Otherwise it loops over the animation's get_n_uniforms, calling set_uniform with get_uniform_name(i) and the iterator's get_uniform(i). step_single calls it once. step_stacked calls it inside its loop in stack order, so the later animation's write wins. remove_target must clear the pointer along with the other state, because an emptied target can be reused before the tick drops it.

Pose matrices are out of scope because the iterator yields none, and the header comment should say so. A test should check three things. A uniform reaches the object after one tick. With two stacked animations on the same uniform, the later one's value remains. Playing the same object through the Placeable overload applies no uniforms.